Playlists stored in a session keep each entry as one display line, "label | file name". Every place that needs the file (packaging, the name check, mixing, reference counting) splits that line again, each in its own way. A label that happens to hold " | " can therefore yield the wrong file name. Entries should keep their label and file name apart, so the name is always the one the package gave and an entry read from a package is written back unchanged.

In this file, CollectPackageMembers walks the three stored playlists of both channels. It passes each line through FileNameOfEntry, which cuts at the first " | " or keeps the whole line when there is none. Only then does it check IsPlainFileName and build the temp-folder path. Other code does the same split its own way. NamesStayInside rejects a line that has no separator. WithListFile strips an unsaved marker before it splits. So parsing is scattered, and the pieces don't agree. The real cause is that the stored lists hold strings at all. I'd rather make the lists hold a label and a file name as separate fields than pull all those helpers into one shared splitter. Splitting happens once, when a line comes in, and every consumer just reads the name field.

Here the change is mechanical. The lambda takes a MediaEntry and reads entry.FileName, and FileNameOfEntry is deleted. The IsPlainFileName guard stays, because names may still come from an opened package. Callers elsewhere and the package reader and writer probably need a look so they fill the fields correctly. A test should check two things. First, that a package whose entries carry plain names collects exactly those temp-folder paths plus config.dat. Second, that a name with a folder part is still skipped.